The box construction's up-charge on part prices has no tests, and neither does what happens when the room picks a box construction the catalog lacks. The rule: the up-charge multiplies a part's box price only for a part below group 100, in a style with a price type, whose box construction the catalog has. Group-100 parts, unfound box constructions and unpriced styles all go without it. When the box look-up fails, every part should also be drawn plainly in the part list. Tests should hold these rules in place so pricing and display don't drift apart.

Part inputs come from gatherPartInputs, which builds on the room inputs from gatherRoomInputs. The up-charge ends up in InCBXUpcharge. The up-charge is taken from the catalog's CabBoxConstruction row (CBXUpChg). I want tests that check both that field and the final price, so a wrong value is caught in either place. I'll check the current gating conditions as I write the tests. If any of them disagrees with the rule, the fix belongs in the input-gathering code, not in the tests.

I'll write one table-driven test in the part display suite with a catalog that has box construction 1 at an up-charge of 1.5. B12 in the Shaker room gets a box of 187 × 1.5 = 280.5, which rounds half to even to 280, plus its door at 52.36. CRN97 is group 100; I'll price it by the "CBX" formula at 100, and it should keep 100 with an up-charge of 0. A room choosing CBX 10 with "F" finds no box row, so B12 stays 187 + 52.36 and the up-charge is 0. A room with style RPL (STY 2) has no price type, so the up-charge is 0. That style prices no box of its own, so for that case I check only the up-charge and leave the price unchecked (marked by a negative expected price).

Each case sets its own room, and I assert FindPart succeeds before gathering, because the part inputs read the catalog's current part. A SCOPED_TRACE with the case name makes failures readable. The case struct needs a vector of choices for each room, so the file needs the vector header.

The colour test also needs a check for the failed look-up. After the existing cases I'll set the room to the missing box construction and expect PartColour::Plain for every part in the same list. Without a found box, a part shouldn't be coloured as auto, custom or missing a price. I'll confirm the colouring code actually depends on the box look-up before counting on that expectation.